The free functions in the order and price-list code have names that start with a capital letter: BuildOrderLine, TrimBlanks, ArchiveFileName, ParseArchiveFileName, SaveOrder, OrderLineAmount and others. Methods such as importOrderLine and helpers such as formatOrderDate start lowercase, so these functions stand out and the naming is mixed. The wanted outcome is that all of them follow the lowerCamelCase convention. Every caller, the tests included, must use the new names, and behaviour must not change. The point is to make the API consistent and predictable for anyone who reads or extends it.

The archive browser tests build their fixture orders with BuildOrderLine. The read-only viewer check compares what is shown against TrimBlanks applied to each line. Both are free functions in the brisella namespace. In the other tests, Qt-style members and other helpers are lowerCamelCase: importOrderLine, formatOrderDate, formatOrderTime, priceListPath, writeListFile. So the capitalised helpers are a leftover style and not a deliberate convention. I want a single rule across the codebase.

I rename the functions where they are declared and defined, probably the order-line, order-archive and price-list headers. The new names are buildOrderLine, trimBlanks, buildPriceListLine, archiveFileName, parseArchiveFileName, saveOrder, orderLineAmount, storedOrderLineAmount, orderLineQuantityAndName, orderTotalText and computeOrderTotal. I leave types such as OrderHeader, OrderTotal, SaveOrderResult and AmountColumn alone, because types stay UpperCamelCase. I also do not touch Money::fromText or the enum values such as AmountColumn::FromPosition59.

There are two ways to do this. One is to keep the old names as deprecated inline forwarders for a while. The other is to rename outright. I rename outright. These are internal functions of one application and not a published library, so nothing outside the project should depend on them. Forwarders would leave both spellings in use and keep the inconsistency alive. A clean rename also lets the compiler find every stale call.

The renaming itself is mechanical, but I still need to watch for collisions. A lowercase name may now clash with a local variable or a member of the same spelling, and a member would shadow the free function at the call site. For example, if a screen class has a method named saveOrder or trimBlanks, an unqualified call inside it would resolve to the member. I need to check each non-test caller for members with those names and qualify the call with brisella:: where needed. The test files do not define locals with these names; the helpers they do have, such as listed, linesWithAmounts and startOrder, are spelled differently.

Beyond the archive browser tests, the order archive tests, order line tests and the main-window or order-screen tests all call these functions and need the same rename. So does the production code that builds lines, saves orders and parses file names. Comments and any documentation that name the functions should follow, or a reader will search for names that no longer exist.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check that it does. The TestOrderLine building case still asserts the line length equals kOrderLineLength and that the euro sign is at index 56. The archive tests still compare exact bytes and file names. The browser tests still compare the listing order, the heading text and the 39,60 total. If all of these pass after the rename with the strings and bytes untouched, the rename changed only spelling. A full build of every target is the other check, so that no caller is left on an old name.